On the printed overview sheet, long heading texts overflow. A very long school name runs into the centred "Översikt" title, the title can run past its region, and a long school year runs off the right edge of the landscape page. Each heading text should stay inside its own area so the sheet stays legible.

The existing SheetHeading test only checks where the name, title and year sit with normal-length values. Nothing pins down what happens when they don't fit. The other tests point to the wanted behaviour. For the page frame, the school name is cut to its room within 0.35 of the page width, and the school year is cut at the page edge. For PDF output, no word may be wider than its box. The printed overview should follow the same rules rather than get a separate clipping scheme.

I'll add a crowded case to SheetHeading: a 300-character name and a 40-character year. Using the test surface's 72-units-per-character width, with W as the landscape width (the surface height), the test asserts three things. The first text, starting "SSS", ends before the title's x. The title "Översikt " ends within 0.88 W. The year, starting "LLL", ends within W. Afterwards the year is cleared so the logo case that follows is unaffected.